The keys in Glimor.ini are spelled out as loose strings in many places today. The annotation tool styles use "Annotate", "StepsContinue" and "NextStep". The magnifier uses "Options"/"Magnifier". The settings class is called with key names and fallbacks at each call site. Each place repeats its own section name, default, range and write-error handling, so a typo or a mismatched default can go unnoticed. Every setting should be declared once, with its section, default and bounds, and read and written the same way everywhere. The behaviour users see, including the file's values and the write-failure message, must not change.

The tool-styles code keeps its own section string, "Annotate", and its own limit of 9999 for the step counter. A local readNumber fetches the text from the profile and parses it through app::Settings::parseInteger. It rejects anything missing, unparsable or outside [low, high]. writeNumber writes the decimal text and throws Error("Unable to write to " + path) when the write fails. StepsContinue is read with a range of 0 to 1 and a fallback of 0. NextStep is read with a range of 1 to 9999 and a fallback of 1. The magnifier and the settings class each repeat the same pattern in their own way. Defaults and limits live where each value happens to be used.

I want the shared key declarations to become the single source. stepsContinue and nextStep become declared keys carrying their fallback and, for nextStep, a highest bound. endSteps then clamps to nextStep.highest and no longer uses a private constant. That keeps the clamp and the read range from drifting apart. The per-tool colour and size keys are built from each tool's name, so they cannot be fixed declarations. For those I keep readNumber and writeNumber but route them through the shared helpers: a read-if-present, the common integer parser, and a write that builds a Number key on the fly in the annotate section. The explicit low and high stay, because each tool's range is its own. The shared write already raises the file-named error, so the local throw goes away and the error include is no longer needed.

I need to be careful with the edge cases. A missing key must still give nothing, so the optional path is kept rather than collapsing to a fallback. StepsContinue of 2 used to fall back to 0, and the shared declaration probably needs the same 0–1 bound for `== 1` to behave identically. I still need to check that the nextStep declaration rejects 0 and values above 9999 rather than clamping them. parseInteger moves out of app::Settings, so every caller of it needs updating.

Elsewhere, the settings class turns into thin templates over the shared read and write. The hot-key defaults come from the key declarations. The extra hot keys hold key pointers instead of name strings, and the last-region code uses its declared key. The settings tests should keep pinning down decimal and 0x/0X parsing, fallback on bad text, non-zero as true, the 2047-character text cap, and the exact write-failure message.